The HTTP client's connect time limit is only tested against a server that accepts slowly, never against a name lookup that hangs. When a DNS server never answers, a request must still end at its connect limit with the usual "Connect time limit … exceeded." message. A stuck lookup must also not delay later requests, especially ones for names that resolve at once such as localhost. We need a test that proves both, run where it cannot touch the machine's real network or resolver setup.

Today the connect limit test points the client at a loopback listener that never completes a connection, so it covers only the TCP stage. A name lookup in the system resolver can block for as long as the resolver's own timeout. If our client waited on it inline, or queued lookups so that a stuck one held up later calls, a user with a dead DNS server would see requests hang or pile up. I want a test that makes the lookup hang on purpose and checks both outcomes.

To make the lookup hang reliably I need a name server that receives queries and never answers, and a resolv.conf that points only at it. That means binding port 53 and covering /etc/resolv.conf, which is only acceptable inside RunInPrivateNetwork's forked child with its own network namespace, plus a private mount namespace, so nothing leaks to the host. The support code gains UnansweredNameServer for this. I am also splitting out EnterPrivateNetwork so the end-to-end executable can enter a namespace in main before any thread starts, and so RunChild can reuse it. Since that executable now has its own main, the app tests probably get renamed executables, which is why the window test's expected box title becomes "app_main_window_test".

The test runs five fresh clients with a 300 ms connect limit: never.example, localhost, never.example twice, localhost. It expects the limit message for every never.example call. It expects "first" and "second" from the scripted server for the localhost calls, even while earlier lookups are still stuck. It also records whether the fake server actually saw a query, so a pass can't come from the lookup failing some other way. Where no namespace can be made, the test skips.